The DBF header reader's source no longer matches the formatting used in the rest of the codebase. The list of accepted version bytes is packed several to a line, and some boolean conditions are hand-wrapped. It should follow the project's formatter style, like the other files being reformatted alongside it, so that diffs stay clean and formatter runs stop churning. Behaviour must not change.

This is formatting only. In KnownVersion the switch lists the accepted version bytes as many case labels packed onto two lines. The formatter style applied across the project puts one case label per line, so I split them: 0x02, 0x03, 0x30, 0x31, 0x32, 0x43, 0x63, 0x83, 0x8B, 0xCB, 0xE5, 0xF5 and 0xFB, all still falling through to return true, with default still returning false. In TDbfHeader::Read the spareFits expression and the RecordsBeyondEnd condition are wrapped by hand. Under the wider column limit they collapse, keeping operators at line ends where a break is still needed, the same way the other files being reformatted break on trailing && and +. I must not touch any comparison. spare < kFieldDescriptorSize, the FoxPro backlink window of spare >= kFoxProBacklink and spare < kFoxProBacklink + kFieldDescriptorSize, the INT_MAX check and the header-plus-records versus FileSize check all stay exactly as they are.

I won't reorder the case labels or rewrite them as a range or a set lookup, because that is a logic change and doesn't belong in a formatting pass. No test needs changing. The existing header tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.